The stall meter reports the longest stall and, separately, the most processor time of any gap. The benchmarks print those two side by side as if they described one stall, yet they may come from different gaps. Reports should give the thread's own processor time in the same stall that was longest, over any chosen range of gaps, so we can tell work from waiting for a processor.

The meter keeps per-gap wall times in m_gaps and, at the same index, the thread's processor time in m_cpu. longestCpuMs() returns the most processor time of any gap, which is not necessarily the gap that was longest on the wall clock. On a loaded machine the longest stall may be mostly waiting while some shorter gap holds more work. Putting the two side by side then misleads. I want a query that finds the longest gap in a range and returns that same index's processor time. I am keeping longestCpuMs(), since the long-call benchmark still reports the most processor time of any turn on its own.

I take the same from/to range as the other queries, with to clamped to m_gaps.size() and defaults covering everything. That lets the long-call benchmark keep a single meter through the call and the save, and take sub-ranges by count() instead of resetting. If from is at or past to, I return 0. max_element returns the first of any equal maxima, which is fine. The settings-window benchmark uses the new query too. A test should check a case where the longest gap and the most processor time fall on different gaps. It should also check that a range reports its own gap and that an empty range gives 0.